Several UI tests each build their own main window by hand. Each one creates a state bridge, an update controller, a manual background executor and a stub feedback sender that does nothing, and wires them into MainWindow itself. This copy-pasted setup drifts between files and hides what each test actually checks. Every test should get a quiet, fully wired main window over its state and main queue with one short declaration, so that a later change to the window's dependencies is made in one place.

Right now this test includes the background executor, feedback sender, package manager updater, update controller, StateBridge and MainWindow headers. It defines a local NoSender class and, inside the test, builds a ManualBackgroundExecutor, a StateBridge over the composition's state, and an UpdateController with a real PackageManagerUpdater named "Nudgerly". It then builds the MainWindow with a no-op requestQuit and a feedback bundle of sender, executor and queue. The button contrast test repeats almost all of this with its own NoUpdater and NoSender. Only the updater differs, and neither test cares about updates or feedback.

I'm moving this wiring into a shared support helper, QuietWindow, which takes the AppState and the main queue and exposes a `window` member. Each test then binds `MainWindow& window = quiet.window` so the rest of its body stays as it is. I prefer a small owning struct over a factory function that returns a MainWindow. The window holds references to the bridge, the update controller and the executor, so those must live exactly as long as the window, and members of one struct give that. The order of members matters: the bridge, updates and executor have to be declared before the window. The helper should probably use a no-op updater, not the package manager one, so no test touches the system.

In this test, `quiet` must be declared after `composition` so that it is destroyed first. The test still calls state.start() and window.show() as before. The existing localAI sidebar assertions should keep passing unchanged, which shows the helper builds the same window.